Every object definition currently carries its whole property set as loose fields: layer, colour, linetype, scale, weight, closed flag, attachment point, plus the circle, insertion, text, mline, polyline and hatch groups. Definitions are copied often, by the reader, the name-pattern expansion and automatic choice, so each copy duplicates all of it. Also, nothing separates "read a property" from "change a property". I want a definition's properties held as one shared unit that copies cheaply and is only duplicated when someone actually changes it. Written templates, read descriptions and placement behaviour must stay exactly as they are.

Right now `ObjectDefinition` exposes every property as its own member. The template writer tests reach in directly: `d.color.colors`, `single(d.layer, ...)`, `rgb.closed`, `mtext.mtextattachmentpoint`, `listed.layer.state`. The nested groups are handled differently. `circle`, `insertion`, `textual`, `mline`, `polyline` and `hatch` already sit behind a handle. Tests write to them through `edit()`, and readers such as the placement code use `->`, for example `d.insertion->angle` or `d.textual->textheight`. So the project already has a copy-on-write holder. It is just applied one level too low, and the flat members around it are copied in full every time a definition is copied.

Definitions get copied in several places. `ExpandNamePattern` does `ObjectDefinition percent = d;`, the auto-choice code hands out `definition` by value, and the reader builds them up. I don't want to wrap each flat member in its own handle, because that would spread one more indirection over seven fields. The cleaner step is to put the whole property set, flat fields and nested groups together, into one struct held by the same kind of handle under a single `properties` member. A definition then keeps only its identity (name, types) and one shared reference to its properties. Writes go through `properties.edit()` and reads through `properties->`, matching the pattern the groups already use. That also makes every mutation easy to find by searching for `edit()`.

The main edge case is aliasing. After `percent = d`, changing `percent.properties.edit().layer.value` must not touch `d`. The name-pattern test relies on that because it builds `percent` from `lineOnWalls()`, so `edit()` has to detach a shared copy before handing out a mutable reference. Chained calls like `properties.edit().insertion.edit().blockname` detach at two levels. Both must behave, and a definition that isn't shared should probably not copy again on every `edit()`. The reader's rule that a second `obj_type` drops earlier properties also needs a look: it should still come out `Unset` once the reset acts on the whole property unit.

Every call site moves to the new path. That covers the reader, the template writer and `textDescriptionCannotHold`, the placement commands (`rotationOf`, `rotationIsLeftAlone`, `textStyleId`, the text, mtext and insert commands), and the apply and choice code. Some of those lines get longer and need re-wrapping. In this test file, `wallLine()` and the cases in `PropertyLinesByTypeAndValue` and `NamesADescriptionLineCannotHoldAreFound` switch to `properties.edit()`. The expected `obj_prop` output strings, such as `circleRadius\t2.50`, stay exactly as they are, because the writer's output must not change.

Some places that only need to read may end up calling `edit()` out of habit. Any such call would needlessly detach a shared copy, so I want reads to use `->` wherever the code doesn't mutate.

For tests, the existing template-writer cases with unchanged expected text pin that output is byte-for-byte the same. The reader tests pin that parsed values land in the shared properties. The name-pattern test pins copy independence. It would also be worth asserting directly that editing a copied definition leaves the original's layer and colour untouched, including through a nested group like `insertion`.